The presets command only prints the whole catalogue. With many presets, finding the one you want means scrolling or piping through grep, and with --json you get everything. I want to name what I'm after on the command line, such as an id, an extension like mp4 or .mp4, a codec, or part of a category or name, and see only the presets that match, in text or JSON. The match should ignore case. It should be an error if nothing matches, so scripts can tell. The command should also show the full help when asked, like the other commands.

Right now Presets walks its arguments by hand. It accepts "--json" and rejects anything else with a usage message and kExitUsage. It loads the libraries beside the program but ignores any failure, builds the list with ListPresets, and prints it as a JSON array or as aligned columns. Column widths come from a DisplayWidth helper in this file, which decodes UTF-8 and counts the wide CJK ranges as two columns. Because every word other than --json is refused, there is nowhere to put a filter.

I don't want another hand-written loop. The convert argument parser is moving to a shared ParseCommandLine with option specs, so I'll use that here with a single spec, {"json", 0, false}. Anything that isn't an option becomes an operand, and each operand is a filter. Before parsing, AsksForHelp sends the user to HelpText on stdout with kExitOk. A parse error now prints "quorvel-cli: " plus the parser's message, then the new usage line. Because json is the only spec, json is just whether line.Options is non-empty.

Matching has to be case-insensitive, so I'll add a small Lower helper that uses tolower on unsigned chars. Matches splits into two kinds of test. Whole-word tests cover the id as a decimal string, the extension, the extension written without its dot (only when the extension isn't empty), and the video or audio codec. Substring tests cover the category and the name. Substring matching on codecs would be too loose, because short codec names would hit many presets. Several filters combine as AND, because each one runs erase/remove_if over what the previous one kept. An empty filter matches everything. Lowercasing is ASCII-only, so non-ASCII names will only match when written exactly.

When nothing is left, "no preset matches" goes to stderr. Text mode returns kExitFailed with no table. JSON mode still prints an empty array so a consumer always gets valid JSON, and then returns kExitFailed. The header comment should say that no preset left means status 1.

DisplayWidth is also needed by RunningLine, which now truncates file names to fit the terminal, so it moves into a shared TextWidth header and the local copy goes. The table loop's local variable named line would clash with the TCommandLine line, so I'll rename it to text. The exit constants now come from ExitStatus.h through CliCommands.h, and the header comment for Presets should describe the filters.

Tests should cover these cases:
- an id, "MP4", ".mp4" and a codec name each matching whole, with a partial codec not matching;
- part of a category or name matching in any case;
- two filters narrowing the list together;
- an unmatched filter giving status 1 and the stderr message, with "[\n]\n" on stdout under --json;
- help printing the full help with status 0;
- an unknown option giving kExitUsage with the usage line;
- column alignment staying the same with wide names.